Users need to cut one annotation in two at a point they pick, for example to move half of a label elsewhere. Today there is no way to find which character a point lands on, where the seam between the two halves lies, or to produce the two new annotations. The pick has to respect the text's turn, its character and row spacing, vertical and echelon layouts, and double-byte characters. Each half must come out as a normal annotation placed so the text stays where it was, and the original must be left untouched.

The header already declares GetPointPositionInAnno with a documented contract. It returns k, the character after which the text is split, or the byte count of the first k + 1 characters. It also gives a and b, the seam's end points in object coordinates, turned with the text, and returns -1 for a point outside the bounds or on no character. I need to give it a body, plus DivideAnnoIntoTwoParts, which builds the two halves into a caller-owned list.

For the hit test I start with a cheap rejection against the normalized m_rcBounds. Then I bring the point into the text's own frame by rotating about m_aPoints[0] by m_fOrientAngle, which is in tenths of a degree. Echelon text skips this. So do multi-point annotations, m_nPositionType 6, because each of their characters carries its own angle, and for those I undo the turn per character about the anchor that GetAt returns. I rebuild that character's box corner from GetCharAlignOffset, shifting down by h for align types 2, 5 and 8. The cells come from GetPositionPointArray. In horizontal text each interior cell widens by half the column space on each side, so a point in the gap belongs to the nearer neighbour. Vertical text does the same with the row space along y.

Choosing the seam follows the half of the character hit. In single-row horizontal text, or whenever flag is set, the first character always splits after itself and the last always before. Otherwise the right half gives k = hit and the left half gives hit − 1. Column-like text means multiple rows, vertical, or a format style. Without flag it decides on y instead, with the last character or an upper-half hit splitting above. For multi-point text, k is just the hit and a is that character's point, which the header comment now needs to say. b depends on the layout. For echelon it runs h straight up from a. For column-like text it runs across the width at a.y. Otherwise it runs up to y + h. Both seam points go back through the inverse turn. Byte counting must skip a CR together with the byte after it without counting a character, and treat lead bytes as two.

DivideAnnoIntoTwoParts declines multi-point and multi-row text and misses. It does not try to split across rows, because the simplest correct placement only exists for a single line. The two halves sit half a spacing either side of a. That spacing is the column space, or the row space for vertical text, where the direction is turned by a further quarter. The offset is truncated toward zero. The first part is right-aligned on the seam, align 6, or align 2 in vertical. The second is anchored at align 0. Vertical text stacks downward, so there the later characters take the first slot. Echelon keeps MakeGeoAnno's default position for the first part, which probably deserves a later look. Each part copies the geo view, object class ID and layer pointer and gets unit 3. It is deliberately not inserted into the layer, since the caller adds it.

I considered reusing UnionAnno's machinery in reverse. Building fresh GEOANNO records from the current defaults is simpler, though, and it leaves the original object unchanged.

The tests should pin five 50-wide characters with column space 10. They should check the seam on each half, the first and last characters, and the 174/176 points either side of the gap midpoint. They should check the byte-count return of 6 for three double-byte characters and -1 for a point above the text. They should cover a text turned by 900, vertical text split between rows, and the division's names, alignments, positions at 165 and 175, class ID, unit and the untouched original. A miss should yield an empty list.